The Edit menu has no Select All command, so the message log cannot be selected with one command. More broadly, the edit commands (undo, redo, clipboard, Remove, Copy View, insert, move, print) should be enabled and run by whichever pane has the focus: the block diagram, the message log or the project window. Today the main window decides for all of them in one place. The block diagram's own commands should belong to the diagram side, not to the main window's action set. Menus, toolbars and context menus must keep sharing the same actions so that each command is switched on or off in only one place.

This header declares two things. One is CMainActions, the main window's commands as QActions. The other is CDiagramActions, the block diagram's sizes, block and port items, thicknesses, arrows, links, line style, colour picker and export, along with its Blocks/Ports/Thicknesses/Arrows groupings. It also declares AddMenuActions, which fills a QMenu from a list with null entries as separators. The main frame builds everything itself through CreateActions and CreateMenus. That leaves the main frame deciding the state of every command, including the diagram's. There is also no select-all action for panes like the message log to answer.

The direction I'm taking is to have each pane answer the edit commands itself. The focus chain is asked which target handles a command. The block diagram bar, the project window and the message log view each answer Enabled, Disabled or NotMine and run the command. The main frame maps each edit action of CMainActions to an EditCommand in a table. So CMainActions needs a selectAll member for that table and for the log view's SelectAll answer. Print and Print Preview both map to the one Print command.

Next, the diagram's actions move out. I'll put CDiagramActions in diagram/diagram_actions.h, owned by the diagram controller. I'll keep including that header here so anything that still reaches the diagram actions through this header keeps compiling. Whether CMainActions itself still refers to them needs a look. I could leave the struct here and just hand it to the controller. But then the main actions header keeps describing commands the main window no longer governs, and the header comment would be wrong.

AddMenuActions goes too. Actions and menus will be made from tables in main_actions.cpp by a single function that takes the owning widget and fills CMainActions. It covers the main window's own menus, the module and parameter commands and the tool commands. That is why the forward declaration changes from QMenu to QWidget. Every remaining caller of AddMenuActions has to move to the tables or to a controller, and I need to search for them. The tools controller, for instance, now takes CMainActions and holds its own CActionRules. CreateActions and CreateMenus disappear from the main frame constructor, replaced by the one MakeMainActions call.

Edge cases: the log view is read-only, so Cut and Paste must report Disabled rather than NotMine. Otherwise a pane further along the chain would claim them. Remove there clears the log. The diagram answers only undo, redo, Remove, Copy View and printing. A test should check a few things. After making the main actions, selectAll and the other members are non-null and parented to the owner, and no diagram action is created there. With the log focused, Select All is enabled and selects the text, and Copy follows the selection. With the diagram focused, Cut reaches neither the diagram nor the hierarchy.